The offscreen snapshot surface only ever draws with the default GL renderer. Frames are never swapped or timed like a real window, and the window is never shown. That means a second rendering backend can't be benchmarked or compared against the first. The snapshot harness should be able to pick a backend, show its window, and end frames the way the game does.

Today the snapshot surface's Create sets up a hidden window and context, and ReadBackBuffer reads pixels straight from the back buffer. The game window builds a TGLRenderer on the stack, so nothing can choose a backend. With a batching backend that is a real problem: draws may still be queued when the frame ends or pixels are read, so readback and swap would see an incomplete picture. So the frame window will get its renderer from MakeGLRenderer and flush it after Tick. The snapshot surface will flush before reading back. It also gains UseRenderer to replace the installed backend (a no-op without a context), Show, and SwapAndFinish, which flushes, swaps and calls glFinish so timings include driver work.

I'm keeping this on the surface rather than in a separate benchmark window so the comparison tests reuse one code path. The snapshot options also need bullet and bomb settings so the pilot produces heavier scenes. A test should check that both backends produce identical readbacks for the same frame.